The widget tests for the small controls (check-list combo, auto-complete combo, ellipsis delegate, icon picker, hover tip, sport icons) re-check rules that other suites already own: summary joining, the tip's exact placement, which index counts as Other. They also write screenshots and a sport-icon contact sheet as a side effect. The suite is slower and more brittle than it needs to be, and a rule change breaks two places. Each widget test should check only what the widget adds (clicks, keys, locale, timing, drawing) and say where the rule itself is tested.

Today these tests mix two jobs. The check-list tests assert the "All Selected" summary and the comma-joined summary, which is a joining rule rather than anything about clicks. The hover-tip test pins the tip's left edge at 120 - 3 and its bottom at 200 - 5 + 3, which is placement arithmetic. The ellipsis test checks both a short cell left whole and a long one cut. The icon picker checks that the list holds 13 icons. When one of those rules moves by a pixel or a word, this file fails alongside the suite that owns the rule, and the failure here explains nothing new.

The suites I expect to own these rules are ControlRulesTest (summary joining, ShortenText, which index is Other), AutoCompletionTest and HoverTipTest, with LogListView.NumbersAreDrawnWholeAsBuiltAndOnceFitted covering text that fits. I still need to confirm each one really covers what I drop here. I will leave a comment of a line or two above each test that drops a rule, naming its owner, so the next reader knows why the assertion is absent rather than forgotten. The graph window and data-entry tests get the same treatment, and should read in the same style.

For the check list I merge the two fixture tests into one. The clicks and the open popup stay. Then setChecked(0, false) and setChecked(3, false) must leave the selectionChanged count at 2. That single number covers both that the second click toggled back and that changes made from code stay silent, so I can drop the separate count check after the second click. The German locale giving "Road; Swimming" stays, because that is the widget reacting to setLocale and not the joining rule. So does the new item starting unticked. I drop the setAllChecked/allChecked check as a rule-level detail.

The icon picker's two tests become one. The first dialog is renamed "empty" so it reads clearly beside the second dialog, which opens on icon 7, then takes the double click. The expected row 7 stays, but the count of 13 goes, since the sport-icon test already walks thirteen icons. For the hover tip I replace the exact geometry with g.bottom() < 200, which keeps the promise the test name makes, that the tip sits above the pointer at y 200, without the offsets. The width check against the drawn text stays, because it depends on real font metrics. I drop the "same point stays" step and keep the move away, the hide, and the quiet wait past delay().

The screenshots go entirely: every SaveScreenshot call, and the contact sheet that painted each icon at 16, 24 and 32 on light and dark rows into KIVRUN_BUILD_DIR/screenshots. With the sheet gone, the QPainter include has no use and goes too. Whether those images should be produced somewhere else is a separate question I need to raise. Writing them into the build dir from a pass/fail test made the tests depend on a writable directory and mixed review artifacts with checks.

After this, the tests should still show a click toggling an item while the list stays open, with the owner's item data untouched. Space, Down and Return should behave as before. Typing should complete and backspace should not. A long cell should be cut with "..." within 120 pixels. Each icon should be drawn and distinct, and index 13 should draw the same as Other.